XM modules whose header tempo is above 255 play too slowly, because the loader clamps the tempo to 255. Later trackers write tempos up to 1000, so such songs should play at the tempo they specify. Only values too large to store should be capped.

Today the XM loader clamps the header tempo to maxTempo, which is 255. A file saying 343 or 1000 bpm therefore plays at 255. That cap is 255, but later trackers write tempos up to 1000. I want a tempo to play as written up to whatever the song record can hold. So I set maxTempo to std::numeric_limits<int16_t>::max(), which is 32767, and add <limits>. I assume defaultTempo is stored in an int16_t-sized field, and I should confirm that. I'm not choosing 1000 as the cap, because a fixed tracker number would just be another arbitrary ceiling. I still need to check that the tick setter keeps each tick at least one frame long at very high tempos, since 2.5/tempo seconds shrinks fast.

The header test should expect 1000 to survive unchanged and 65535 to clamp to 32767. The playability check asserting tempo ≤ 255 has to go. A render test should pin the timing. At 343 bpm a tick is trunc(44100×2.5/343) = 321 frames, so a note on row 8 at speed 6 starts at frame 8×6×321, with silence before it.